A preview renders its tile again and again as handles move or the tile size changes. Today the last tile's memory is reused only when the new tile has exactly the same width, height and format, and only on the fold-program path. In every other case a fresh block is made while the old tile is still held, so peak memory briefly doubles, which hurts with large tiles. What I want: when a one-block image is made again in another image's memory, it writes over the same pages if that block is big enough. If it is not, the old memory should be freed before the new block is made. The other image's memory is used up either way.

Right now `TileWorkerRows::Open` reuses `reusableOutput` only when it is valid, sits at the origin, and matches the new output's storage format, format, width and height exactly. It also has to be a folded run. In that case it takes the image over with `TakeFrom` and flags it as `reused`. Otherwise it calls `Create`, so the caller's old tile stays alive next to the new block. `HandOver` then gives the image back to the caller if the render failed with something other than a stop.

The cost comes from the exact-size test. A preview at 70% after one at 130%, or after a moved handle, misses the test, and then both blocks are held at once. A bigger block could easily hold the smaller rows. I don't want to widen the comparison in the worker. The decision of whether the memory has room belongs where the stride is computed, so I will put it in `CRowIteratorBands`. `CreateBands` will take an optional block. In the one-block branch it works out `stride * height`. If the block passed in is smaller, it drops that block before asking the memory manager for a new one. Otherwise it keeps the block and writes over it. A new `CreateSpreadIn(other, width, height, format)` will take the other image's block when it can. It leaves the other image invalid in all cases, so the caller never keeps memory it thinks is still its own.

Not every image has memory that can be taken. A spread image whose block is shared with a sub-view must not be written over, because the view still reads those pixels. A banded image has several blocks and gives none of them. A view on rows the caller owns is not ours to write, and those rows must stay as they were. An image made by `Create` with a single band probably does own one block of its own, so it should be reusable. The row pitch must follow the new width, not the old stride, even when the block is far wider than needed. Making an image again in its own memory has to work too. A bad width such as 0 must fail with `keErrorBadArgument` and leave the image invalid.

In the worker, the worker's output is the tile itself only when there is a period, or the cell is the tile, and the rendered percent equals `tilePercent`. In that case the last tile lends its memory through `CreateSpreadIn`. Otherwise an empty image is passed, so the caller's tile waits until the new tile is made. Once a taken image is used up, it cannot be given back on failure. So `reused` and the restore in `HandOver` go away, and the output always moves to `workImage`. The generator tests should cover several tilings, both sizes and thread counts. They should check that memory in use is unchanged across the rerender and that the bytes equal those of a fresh render.

The band-geometry test should go through a table of memory kinds and sizes, and check several things for each. It should check whether the block pointer stays the same, that the rows are spaced by the `SpreadPitch` of the new width, and that the source is left invalid. It should check virtual memory use with `GetVirtualMemoryUse` and `ResetVirtualMemoryPeak`. When the block is reused, both the current use and the peak stay at the old level. When a one-block source is too small, the current use drops by the old block and rises by the new one, and the peak never goes above the larger of the two levels. That peak check is what proves the two blocks are never held at once. For a shared source, the sub-view must still read the pixel set at (3, 2). For the caller-rows source, the caller's buffer must be left as it was. For the banded source, the current use should drop by three times `blockBytes` and rise by the new block.